Opening a PDF gives no way to learn why the file could not be opened. The only outcome is a generic "Can't open file" exception. Separately, the stamping pass reopens the same path through its own raw reader and must copy the document's header offset onto it by hand.

I want the document to own one input for the file. The parser streams and the stamping code should both read that input, with every offset counted from the "%PDF-" header. Callers should be able to open without an exception and read the reason for a failure. Loading should remain a separate step.

Today `CPdfDocument::open` does three things. It calls `fopen` on the path and turns off the C library's buffering. It wraps the `FILE*` in a `CPdfFileStream` starting at 0. It then has `findHeader` pull 1023 bytes through `getChar`, padding with 255 past the end, and `memcmp` for "%PDF-" at positions 0 to 1017. A header found later than 0 is applied with `shiftStart` on that one stream. So the header offset lives only in the top stream. Anything else reading the file, like the stamp's raw input, has to open its own handle and be told the base separately. Every open failure collapses into the same exception text.

I'll hold a `CPdfInputFile` in the document and split the work into two steps. `openFile` returns false and leaves the reason in `input().openError()`. `load` finds the header and builds the xref. `open` stays as the throwing wrapper, and passes the open error into the exception.

`findHeader` can now take a view of the first 1023 bytes and search it. A position past 1017, or a failed view, still means no header. What happens with a file shorter than 1023 bytes depends on how `view` treats a short range, so I need to check that. The old padding made short files work.

The header base is set on the input before the first stream exists, rather than shifted on a stream afterwards. That way every stream, and every `fileSize`, counts from the header. I prefer this to carrying `shiftStart` forward, because the base belongs to the file, not to one window of it.

`CPdfFileStream` has to take the input instead of a `FILE*`. It reads in place when the input's bytes stay valid and copies pieces otherwise. `close` now releases the stream before closing the input. The stamp code should probably read through `document.input()` rather than a `CRawInput`.

Tests should pin down a few things:
- the header found at a nonzero offset, and at 1017 versus 1018;
- a file shorter than the search window;
- an open of a non-regular path reporting its error without throwing;
- the stamp's object framing still copying exact bytes.